Remove the PCI lookup from the hardware interface. Nothing in the portable kit should need to ask for a PCI device by vendor and device id anymore, so the surface is dead weight. That includes the board keeping a copy of every PCI function and the network device reporting a vendor id. Dropping it keeps the hardware interface small and honest.

Today the hardware header declares PCI::GetDevice and its PCIDevice struct. The implementation keeps a static vector mirroring Machine::Current().pci and rebuilds it only when the board's list changes, so returned pointers stay valid. To feed it, ScanPci in the PC startup pushes every scanned function into machine.board.pci. The only consumer I expect is the PCnet lookup, and FindCard already matches the scanned functions directly. So I delete the namespace, its implementation, the now-unused vector include and the test block that exercised the lookup. I also update the header's opening comment.

ScanPci then no longer needs the machine argument, and its one caller changes with it. NetworkDevice::VendorID goes too, along with the Ethernet override. The PCnet ids move from PcnetCard::Ids to a Kit::Machine::PcnetIds constant, and FindCard uses that. I still need to check whether anything else reads board.pci before dropping that field. The remaining hardware tests, RAM size and random bytes, should still pass unchanged.